When a renderer process is started, it inherits every open descriptor the parent holds, not just its stdio pipes. It should get only its stdin, stdout and stderr, plus the document descriptor when the document is passed as a /dev/fd/N path. This keeps the renderer from holding onto or touching the parent's files, sockets and pipes.

Today startRenderer forks, and the child dup2s the out and err pipes onto STDOUT_FILENO and STDERR_FILENO, resets SIGPIPE, and calls execv. Every other descriptor open in the parent at fork time that lacks close-on-exec survives the exec. That includes log files, other renderers' pipe ends and whatever else the process holds. Marking each descriptor close-on-exec at its creation site would mean auditing the whole codebase, and it still misses descriptors opened by libraries. Sweeping with close_range in the child just before execv is simpler and covers everything.

The catch is a document given as /dev/fd/N. That descriptor has to survive, so I parse N in the parent before forking, using strtoul on the text after the eight-character "/dev/fd/" prefix. I do it there rather than in the child to keep the post-fork code minimal. If keep is above STDERR_FILENO, I close the range from 3 to keep−1 and then from keep+1 to ~0U. Otherwise I close everything from 3 up. A malformed number parses to 0 and falls into the second branch, which is fine.

I need to include <cstdlib> for strtoul, and close_range needs a new enough libc and kernel. A test should open a spare descriptor in the parent and check that the renderer cannot see it, while a /dev/fd/N document still renders.